Saving, overwriting and loading project files only works through the editor's workflow, which is tied to a window. It should be possible without a window, so a processor can do it alone and tests can drive it directly. That takes reading a project file once and getting both its bytes and its project id from that single read.

Today this header offers readProjectId, which takes a file, reads capped text, parses it and pulls out the id. It also offers a hashing helper that reads the file itself. The editor workflow file carries its own helpers, such as ensureProjectsFolder and describeRowThatDoesNotFit. That logic is moving into a session that lives with the processor. That session probably needs to read a file's bytes once, check or hash them, and take the id from what it already parsed. Calling readProjectId there would read the file a second time, and the file might change in between.

So I am splitting readProjectId. projectIdOf takes an already parsed var. It returns empty for void or anything that is not an object. readProjectId becomes parse-then-projectIdOf and keeps its current behaviour. I am also exposing readFileBytes as a thin wrapper over the existing internal readProjectFileBytes. Like the hash helper, it only accepts regular files within the outside-JSON size limit and returns false for pipes, devices and folders, so nothing ever blocks on them. Tests should pin down that save, refusal without overwrite, overwrite keeping the id, and load all work without an editor.